Two ways of adding to a ped stats file let in text that every later save then refuses. An author name can produce a comment line the save will not write. The New Stat questions accept a name that another stat already uses, and they accept answers the game cannot read as numbers. Cancelling or refusing partway also leaves the typed fields sitting in the free slot. Additions should be checked when they are made, with a clear error, and the stats should stay exactly as they were unless every answer is good.

Today `AddAuthor` takes the typed name, merges the comments window text into the model, and calls `addAuthorLine` with no check at all. If the name yields a line that the comment checks reject, the model holds a line that blocks every save until the user finds it and removes it by hand. I want to build the line the same way `authorLine` does and run it through the new comment-line check before anything is touched. That check looks for text problems and for a line that does not begin with '#', which the game would read as a stat. If the check fails, I show the name and the reason and return, leaving the comments as they were.

`NewStat` is worse, because it writes straight into `m_model.stat(n)` as the answers arrive. The `abandon` lambda only blanks the name, so the other fields keep whatever was typed, unseen. The name check does the same cleanup by hand. None of the question answers is validated, so text can go into Fear or into a float field. Nothing checks whether another slot already uses the name. The game reads every line as a stat, but a ped names its stat, so with two lines of one name a ped gets only one of them. Since stats cannot be renamed afterwards, the name has to be right at entry.

Instead of patching each exit to undo partial writes, I gather the answers in a local `PedStatRecord`. Only at the end, after the flags are computed, do I take the slot reference and assign the whole record. Every early return then leaves slot n untouched, and `abandon` needs no capture. A shared `refuse` lambda formats "Cannot add the stat …: why" using the name collected so far. The duplicate check goes through `slotNamed`, which compares trimmed stored names and returns 0 when no slot matches. Each answer goes through `fieldProblem` with `typed` true, so it gets the whole-number or float checks the game's reads need. The refusal names the field through `kFieldNames`.

I use `edit` rather than `set` on the local record so it remembers which fields were typed. The assignment carries that mask into the slot. That matters because `statProblem` now calls `fieldProblem` with `isEdited`, so a stat added here keeps getting the numeric checks at save time, while loaded values are spared them. The flags field is built from bits, so it always passes, though I still record it as edited. One thing to keep in view: `abandon`'s message still says it "cleared saved data", which deserves a look since nothing is written now.

Tests should pin down several cases. An author name whose line fails the check leaves the comments unchanged and shows the error. A name matching an existing slot is refused, with that slot's number in the message. A non-numeric answer to a whole-number field, or an answer too large for a float, is refused and slot n stays unused. Cancelling at any question leaves the slot blank. A successful add marks the typed fields as edited, so a later save applies the typed checks to them.